Every call to step re-runs the elimination of the left-hand matrix, even when neither the potential nor dt has changed since the last call. That serial chain of divisions dominates a step. Single steps repeated over a fixed potential should be faster. Results must stay bit-identical, and they must stay correct when the potential or dt does change.

Today step(dt, times) does the left-hand elimination once per call and then runs `times` rounds of right-hand side, elimination and back substitution. Callers that call step(dt) each frame still pay for the elimination every time. That elimination fills reciprocal_ and coupling_, and it depends only on pot_ and dt. So I pull it out into a private factor(dt). I keep a copy of the potential it was made from, plus factoredDt_, and step refactors only when dt differs or any sample differs. The potential is caller-owned memory that can change in place, so a version counter or dirty flag is not available. A full element-wise compare is cheap next to the divisions. factoredDt_ starts as NaN, so the first step always factors. A NaN sample never compares equal, so such a potential is simply refactored each time. That is correct, just slower.

The constructor needs factoredPot_ sized to count_, and the header comment should drop the "once for all of them" claim. Tests should pin down two cases: changing a single sample between steps still satisfies the Crank–Nicolson residual, and switching dt on an unchanged potential does too.